When a socket reader sees the peer close while a writer on another thread also fails on the same connection and renews it, the two threads step on each other. The reader can mark a freshly renewed connection as dead, or the writer can renew again behind the reader's back. Each dead connection should be retired exactly once, and a reader should never report an error for a link that has already been renewed.

Today, when `got == 0` in `sSocketFill`, the reader clears `kConnected` from `socket->flags` with no lock held and returns `vErrConnection`. A writer that hits the same closed connection may renew it at about the same time. If the renewal lands first, the reader's unlocked clear knocks down the flag on the new connection. If the reader goes first, nothing tells the writer that this connection has already been retired. I want the retirement tied to a connection generation. Under an exclusive `socket->lock`, I compare `socket->generation` with `seen`, which is probably the value captured before the read. Only if they match do I bump the generation and clear the flag. A bare flag test can't tell "still the old connection" from "already renewed", but the generation can.

After the check, I return based on the flag. If someone already reconnected, the reader gets `vErrNotReady` and simply tries again. If not, it gets `vErrConnection`. The writer path probably needs the same generation compare before it renews, which I still have to check. A test should close the peer while a write and a read race, and it should pin down that exactly one renewal happens and that the reader never reports `vErrConnection` for a connection that is live.